The composition fuzzer only varies a few options today: the EXIF orientation, a JPEG's scaled decode, the area and Lanczos resamplers, and the dithers. Several other composition paths are never reached under fuzzing. These are the turn by hand, where the crop sits and how far it zooms (including the attention-based position), the fill kinds with their colour, and the colour corrections for brightness, contrast, saturation and gamma. Bugs in those paths, such as out-of-range arithmetic or odd interactions with orientation and scaling, would go unfound. The fuzzer should drive each of these options from the input as well.

The fuzzer reads its input as one byte per composition choice, then a byte for the picture's kind, then the picture itself. The kChoices table holds one setter per byte. Each setter is a lambda that takes the ComposeOptions and that byte and fixes one option. Right now the table ends with filter, dither and autoOrient, so rotation, crop position, zoom, fill and corrections keep whatever defaults ComposeOptions has. Adding more setters to the same table is the natural fit. The byte layout is defined by the table, so the header grows by one byte per entry with no other bookkeeping. The comment at the top also needs its list of reached paths widened.

Each setter has to map an arbitrary byte onto a value that is valid, so the fuzzer tests composition rather than option checking. Rotation becomes 90 times (b % 4), which is 0 to 270. Position takes one of nine grid points, with coordinates 0, 0.5 or 1 built from b % 3 and b / 3 % 3. Attention is chosen when b % 10 is 9, which still leaves every grid point reachable. Zoom starts at kvl::kMinZoom and adds up to 224/32, so it never goes below the minimum. I still need to check that the upper end stays within whatever maximum zoom kvl allows. Fill kind is cast from b % 3, which assumes Fill::Kind has exactly three consecutive values starting at zero, so I should confirm that. The fill colour comes from the same byte so it varies too. Brightness, contrast and saturation take b % 201 − 100, a range of −100 to 100. Gamma runs from 0.3 to 3.0 in tenths, which avoids zero.

The existing seeds are probably now short by these eight bytes, so their layout shifts. Any seed corpus or docs describing the header likely need to be regenerated or checked. A useful test is that a run on an input whose extra bytes are all 0xFF still composes without any rejected option.